Passing a folder to `--script` currently acts as if it were an empty script and succeeds silently, and read failures go unreported. A folder or unreadable path should fail with a clear system error. Scripts fed through a pipe, as in `--script <(...)`, must still work.

Today `ScriptLines::openFile` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. For a directory the open can succeed, but the stream read then fails quietly, so the text ends up empty and the function still returns true. Any other mid-read error is lost the same way. I'll replace the stream with a plain `open` (O_RDONLY | O_CLOEXEC) and a `read` loop over a 4096-byte chunk. The loop appends to `buffer_`, retries on EINTR, and stops on any other error. When `n` is negative, `error` gets `strerror(errno)`, the fd is closed, and the function returns `n == 0`, so a folder fails with EISDIR at its first read. `ended_` is still set either way. I also have to check that the headers for `open`, `read` and `close` are included.

Other readers in the project are moving to a regular-file helper. I'm not using it here on purpose: a script supplied by process substitution is a FIFO, and a regular-file-only check would probably reject it. Reading until `read` returns 0 handles a FIFO correctly. Tests should cover three cases: a directory path returns false with the EISDIR message; `<(printf ...)` yields every line; a normal file loads unchanged.